The shipped-sound hash tests pin every sample and meter value of a fixed program. Those values depend on the C library's exp, pow, log10f and powf, and on the sin the program uses. On a machine whose library rounds even one of these differently, every hash fails. That looks like a code regression when it is only a different library. The tests should tell the two apart. Where the library is not the one the hashes were recorded with, they should say so and skip. On the recorded library they should still catch any change of code.

Today the parameterized ShippedSound test computes hashOf for each SoundCase and compares it with a stored literal. The header comment admits the values depend on the C library's exp, pow, log10f and powf. It says a change of library needs new values, but nothing checks which library is running. The program's sin also feeds the sound, and the comment does not even name it. So on another libc, or a different version of the same one, the whole suite goes red with no hint why. A contributor then can't tell whether they broke the sound.

The cause is that the hashes are a fingerprint of code and library together. I want a separate, cheap fingerprint of the library alone, taken at inputs where implementations are likely to part. The best inputs are those whose exact result lies near halfway between two representable values, so a library rounding differently shows up at once. I take three each for exp, pow(10, x), log10f, powf and sin, stored as bit patterns, because only exact bits count. I avoid inputs where this library's FMA and plain variants differ. If I didn't, the fingerprint would reject the very library it was recorded on, depending on which variant got dispatched, while the hashes hold under both. A shared helper compares these with a label, "glibc 2.36 of Debian 12", and returns a message, empty on a match. It lives in a header both sound tests can include, since the engine test beside this one has the same problem with expf, powf, log1pf, tanf and sinf.

I could instead keep per-platform hash tables, or key on a libc version macro. Per-platform tables mean recording hashes on machines I don't run. A version macro says nothing about vendor patches, or about which ifunc variant is chosen at run time. Checking the functions themselves asks the real question directly.

The check sits at the top of the test body in a function-local static, so it runs once for all cases. On a mismatch the test calls GTEST_SKIP with the message rather than passing silently, so the report shows the hashes were not checked. The comment has to grow. It should name sin, and note that the fast paths still match the plain ones. It should also note that the log seeding the release steps' search doesn't change what that search finds. That explains why no log appears in the table beyond log10f.

To test it, the recorded platform must still match every value and run every hash. A deliberately wrong entry should turn the suite into skips that carry the label. The pinned logarithm constants elsewhere get their own check against correctly rounded log10. That way those written-out values are not tied to any library.